The parameters, purchasing-power and operations panels each build their "X" close box by hand, repeating the same size, caption, centring and flat border. I want all three built from one shared place, so they cannot drift apart and any later panel gets an identical close box for free.

Today each panel constructor calls Panels::makeKeyLabel with the name lblFermer(index), the caption "X", its own hint, a left and top position, and a fixed 165 by 225 size. It then sets centre alignment and applies Panels::setFlatBorder. Only the index, the hint and the position differ between panels: 0 and 2475,180 for the parameters panel, 5 and 1845,180 for purchasing power, 1 and 1845,180 for the tape. I will add a helper in the Panels namespace that takes the panel, the index, the hint, left and top. It fixes the caption, the size, the alignment and the border, and returns the KeyLabel.

I am not adding width or height parameters. The close box is meant to look the same everywhere, so the size belongs inside the helper. The object name still comes from indexed("lblFermer", index), so anything that looks the box up by name should work as before, though that is worth checking. Each panel still stores the result in m_ui.lblFermer. A test should check, for each panel, the object name, the "X" text, the hint, the geometry and the centre alignment.